When looking up a resource for a display scale above 3, the search currently tries every scale between the requested one and 3 (target 5 tries 4 before 3). It should try the requested scale, then 3, then 2 and 1, and skip the in-between scales.

Today ScaleSearchOrder returns the target first and then, for targets of 3 or more, counts down one scale at a time. That is why target 5 yields 5, 4, 3, 2, 1. For targets below 3, scale 3 already comes right after the target: 1 gives 1, 3, 2 and 2 gives 2, 3, 1. So the existing rule is already "target, then 3, then lower". It only breaks for targets above 4, where the countdown adds the scales between the target and 3. Those intermediate lookups are probably wasted work, or they pick a scale that is not the intended fallback.

I'd rather make the order one uniform rule than add a special case for large targets: the target, then 3, then 2, then 1, with any scale already tried left out. The results for 1 through 4 must stay as they are. Targets of 0 or below must still give an empty order. The test name should state the new rule. The parameter rows should fix 5 to 5, 3, 2, 1 and add 6 to 6, 3, 2, 1, so a larger gap is covered. Callers that depended on the old countdown still need a look.